The parser's symbol table class, `SymbolTable`, is only used during parsing: it maps plain names to FQNs and tracks imports with their per-file ordering for edge resolution. Its generic name doesn't say that, and it could be confused with other symbol lookups. Rename it so that its parse-time role is clear, with no change in behaviour.

The class is declared in the tw namespace and is used across the parser. The edge extractor's `extract_edges` and `resolve_edges` take it, and the Parser class holds it as `symbols_` and exposes it through `symbol_table()`. The two-pass run uses it in `second_pass`, `run_second_pass` and `register_imports`. The tests build it directly. The Parser also holds a `SymbolLookup` beside it, so the bare name `SymbolTable` says little about which one is the parse-time name and import registry. I am renaming the type to `ParseSymbolTable` rather than adding an alias, so that no old spelling lingers.

Every member definition, signature and test has to follow the rename. That covers this edge extraction test file, the parse run test, and the table's own unit tests, whose suite names should change too. The `PlainName` comment in the pending-edge enum refers to `SymbolTable::resolve` and should be updated to match. Where the longer name pushes a line past the column limit, I rewrap it. No test needs new assertions, because behaviour stays the same. The existing tests compiling and passing under the new name is what pins it down, and I should grep the project for any remaining `SymbolTable` mentions.